The generic name parser mishandles an empty bracket. For a name like "i<>.prt" it treats the base name as the generic, as if the name were "i.prt". An empty bracket should mean there is no generic and "i" is the instance. Otherwise callers silently get the wrong generic.

In generic_parse, the instance/generic split depends on bracketed[0], so it only happens when the text inside the brackets is non-empty. With "i<>" the bracketed text is empty, and the code falls into the no-bracket path. That path makes the base name the generic, so "i<>.prt" is read like "i.prt". I'll key the decision on whether a bracket was present at all. If text_length(rest) is less than text_length(name), something was cut off the name, probably the bracket. In that case the base becomes the instance and put_part gets the bracketed text, empty or not. I still need to check that rest only shrinks because of a bracket and not because of the extension or version.

The test row should pin down "i<>.prt". It should give instance "i", a null generic and extension "prt". It should not give "i.prt" as the resulting name; instead it yields an empty result with status 4. That status is probably what an empty generic produces, but I want to check what put_part does with an empty part. The rows for "i<g>", "i<i>.prt" and the bracket-less "C:\d\a.prt" must keep passing.